Some small-form tests check more than their names promise. The error form's layout test also drives the failed-rows summary and checks its Dutch wording, and the Nieuwe Hatch tests carry extra trace and comment noise. I want each of these tests to pin only what its name says: layout, or Enter and focus behaviour. The suite should stay short and readable, and a failure should point at one thing. This is part of a wider tidy-up of the tests.

ErrorFormAsLaidOut checks the form's size, the memo's geometry and empty text, and the Ok button's caption and default state. In the middle it also calls ShowFailedRows("a\nb", 2), compares SummaryLabel with "2 lijnen zonder oplossing; probeer een lagere nauwkeurigheid", and checks the first 24 characters of FailedRowsSummary(1). That is message behaviour, not layout, so I am dropping those lines and leaving the layout checks as they are. Before I do, I still need to confirm that the singular and plural summary wording is covered by another test. If it is not, those checks should move into a test named for that behaviour rather than be lost.

In NewVrijHatchAsLaidOut, the one-line explanation of why the width must fit the bold title plus room for icon and buttons shrinks to a shorter trailing comment on the QFont line. The font setup, 15-pixel bold face and the plus-96 bound stay unchanged. In the Enter-press test I am removing SCOPED_TRACE(tabs). The loop comment already names the three cases (to Annuleren, none, to Ok), so the trace adds little. The cost is that a failure message no longer says which tab count was running, and I accept that for a leaner loop. The remaining test must still pin the form's size, the title width bound, and that each opening starts with focus in BreedteEdit.